Every route-file format reader and writer carries its own pair of hand-written functions. One turns the file's waypoint-type word into a point kind, and the other turns a kind back into a word. The two are written separately, so nothing keeps them in agreement. A word added to one can be missed in the other, and a format like Garmin's, which reads two words as a fix, has to spell out the same mapping twice. I want each format to state its type words in one place, so reading and writing cannot drift apart.

In this Little Navmap reader and writer, kind_of_type compares the Type text against AIRPORT, VOR, NDB, WAYPOINT and USER, and falls back to PointKind::Other. type_of_kind switches the other way and sends anything unmatched to "USER". The Garmin and ATCWaypointType handlers repeat the same shape with their own words. Garmin is the clearest case, since it reads both INT and INT-VRP as a fix but writes only INT. The mapping really is one table, but it is written twice in every format. The default that writing falls back on is buried in a switch.

I will replace each pair with a constexpr array of KindWord rows, passed to shared kind_of_word and word_of_kind helpers. Reading returns the kind of the first row whose word matches, or Other. Writing returns the word of the first row for that kind. If the kind has no row, as for Other, it returns the word of the first LatLon row, which keeps today's "USER" fallback for this format. I prefer a table to keeping the switches and adding a shared default. A table lets one kind have several read words with a single written word, and it keeps reading and writing consistent by construction. The helpers take a std::span, so each file's array passes straight in.

There are two edge cases. An empty Type still reads as Other, because no row matches an empty word. If a table had no LatLon row, writing an unknown kind would give an empty string; every table here has one. Tests should cover each word reading to its kind, an unknown word reading as Other, and every kind, Other included, writing its expected word. For Garmin they should also check that INT-VRP reads as a fix while a fix still writes as INT.